The member-file test for long lines and both participation-flag settings checks less than it seems to. It never compares the written text with a known file, so a change in the writer's output would go unnoticed as long as the reader accepts it. Without flags, its final comparison is tautological: the rebuilt text is compared with itself. I want the test to pin the exact file text for both flag settings, including line grouping, separators and the "?" level placeholder, and to check that reading it back and writing it again reproduces that text.

Today the round-trip test builds 23 members, twelve WAR and eleven SHD. Names are long, accounts are long, levels are either 0 or 100 + 6i, and the participation flag alternates. For each actf value it calls BuildMemberText, reads the result into a fresh state, checks that the count matches, and then compares per-member fields. The text-level check is the weak point. With flags, it compares the rebuilt text against `written`, which proves the round trip is stable but never says what `written` should be. Without flags, the expression `actf ? written : BuildMemberText(reread)` turns into comparing BuildMemberText(reread) with itself, so nothing is checked at all.

So a writer regression can slip through on either branch as long as the reader agrees with it. Examples are a wrong line break, a lost tab, a missing "?" for an unknown level, or a flag written when actf is 0. The comment above the test says the point is lines of ten well over 399 bytes. That is exactly the case where a fixed-size formatting path could truncate or split lines, and where a matching reader might not notice.

I'll write the expected file text out literally, as two string constants next to the test: one with ",1"/",0" flags and one without. I prefer a literal to computing the expectation in a loop. A loop would mostly repeat the writer's own logic, and a shared mistake would cancel out. A literal is tedious to write but easy to check by eye. A short comment stating the naming, account, level and flag rules lets a reader check each entry without working out the generator code. I then pick the constant by actf, assert that `written` equals it, and assert that BuildMemberText(reread) equals it too. That replaces the tautology with a real comparison on both branches.

Building the literal requires care at the edges. Each class starts a new line, and a line holds at most ten members. That gives WAR with ten and then two, and SHD with ten and then one. Levels of 0 appear as "?". That happens for i a multiple of 3, so a, d, g, j, m, p, s and v get "?". The others get 100 + 6i, from 106 up to 232 for w. Accounts end in i mod 10, so the suffix wraps back to 0 at k and u. Lines end in "\r\n", and entries after the class code are tab-separated. In the flagged form, each entry ends in ",1" when i is even and ",0" when it is odd.

Nothing outside the test needs to change for this. I am only tightening what the test asserts about the writer and reader as they stand. I also make `written` const, since it is only read. The per-member field comparisons after the text checks stay as they are. They still matter, because they confirm that parsing recovers name, account and the rest, rather than merely reproducing bytes.

The test should therefore pin three things for both actf values. First, the exact written text. Second, that Read reports no error and returns the same member count. Third, that writing again after reading gives the same literal. If the expected strings disagree with the current writer, that is a finding about the writer, not something to paper over in the test.